The tone-curve setting has no tests, so nothing pins down how the red, green and blue curves reach the built configuration or what happens with bad input. I want the suite to cover three things: correct packing of the curves into the configuration table; no complete colour-correction update until a 3-D table is loaded; and clamping of entries above 1023 to 1023, with a warning and a clamped return code. A missing curve pointer must be refused on both set and get, with no change to sections or update flags. This keeps later refactors of the colour pipeline from silently breaking the tone curve.

The colour fixture already has helpers to bring up the context, build a mode, read the ISO config block, and compare section snapshots. It has nothing to reach the table block, though, and that block is where a tone curve ends up after a build. I'll add a small fixture method that calls img_dsp_core_utility_get_config_tbl with a zeroed config id and returns the pointer as bytes. I also need a tiny rd32 helper that memcpy's four bytes, so the reads are not unaligned casts.

For the packing test I call img_dsp_core_check_set_tone_curve directly with an update list, because I want to see both the list entry and the update flag. I set up three entries. Entry 0 is all zero. Entry 1 is red 1, green 2, blue 3. Entry 2 is red 1023, green 0, blue 1023. After build, the packed words at the tone-curve slot should be 0, then 0x00300801, then 0x3FF003FF. That fixes red in the low ten bits, green at bit 10 and blue at bit 20. The slot sits at byte offset 78636 in the table block. I'll hard-code that offset, since the test should fail if the layout moves. Using distinct small values in entry 1 catches a swapped channel. Entry 2, with full-scale red and blue around a zero green, catches any mask that bleeds into the neighbouring field.

The update-list side has a dependency that is easy to miss. With no 3-D colour table loaded, the colour-correction section is not complete. So the first call should leave list.entry[0].valid at 0, while the IK_UPD_TONE_CURVE flag is still raised. Once I set blk.cc_3d_loaded, a second call should mark the entry valid and point it at sec[IK_SEC_CC]. Testing both states in one test shows that the tone curve rides on the CC section and waits for the 3-D table, and is not queued on its own.

Clamping goes through the public vors_img_dsp_set_tone_curve with the fixture's fd. That way I check the IMG_DSP_CLAMPED return and the stdout warning in the form users actually see. I'll use table-driven cases across all three curves and at the edges. Green[7] at 1024 is just over the limit. Red[0] at 0xFFFF is the first index and the full width of the uint16. Blue[255] at 2000 is the last index, assuming 256 entries per curve. Each case checks the warning prefix from img_dsp_core_check_set_tone_curve. It also checks the exact "should be within [0:1023]" text. Then it reads back through vors_img_dsp_get_tone_curve and expects 1023 at that index. That proves the clamped value is what gets stored, not the raw input.

For refusals, I clear the update flags and snapshot sections(0). Then I pass nullptr to both set and get. Both must return -1. The set side must print the "p_tone_curve is NULL" error, and the get side must print "p_tone_curve is empty". Afterwards the sections must match the snapshot, and IK_UPD_TONE_CURVE must still be clear. That way a null pointer cannot half-apply a change or leave a stale flag behind.

I'm not changing anything in the production code here. If any of these expectations fail, that is a real mismatch worth looking at. The tests are new additions at the end of the anonymous namespace, under their own tone-curve heading. They reuse StdoutCapture and has_msg the same way the nearby high-ISO test does.